A data window's grid sizes its columns in fixed pixels (dates 110, times 62, texts 180, computed columns 60). With a larger font the dates and times get cut off, and a changed date display pattern does not resize them. A time field also accepts anything: a half-typed "12" or an impossible "2599" is stored as typed, where a partly typed date is rejected. And nothing outside the window can tell whether a field holds typed text that would change the record but is not yet taken. That matters when asking whether to save before closing.

Today `attach` sets the grid's widths inline. After moving each computed column to the front it gives it 60 pixels. Then it walks the shown data columns and gives dates 110, columns whose edit mask is "00:00" 62, and everything else 180. The last text column stretches when there are computed columns. None of these numbers looks at the font, so they break as soon as the font or the style changes. And `setDateMask`, which can make a date's text longer or shorter, never touches the widths. I'm pulling all of that into one private `sizeGridColumns` that works the row height and widths out of the fonts in use. `attach` calls it where the inline block stood, and `setDateMask` calls it after storing the pattern. I'll also override `changeEvent`, probably to catch font and style changes and size again. `sizeGridColumns` can be reached before or without a grid (from `setDateMask`, or on a form-only window), so it has to cope when `grid_` is null.

The second problem is in `commitEditor`. For a time column it only strips the colon, trims, and turns an empty field into "0000", then stores the rest. A masked field left at "12:" becomes "12". A typed "25:70" becomes "2570". Dates already go through `isoFromPattern` and are dropped with a `refreshForm` when that fails. Times should get the same treatment. The shared helpers `isTimeColumn` and `isClockTime` give me the rule. The text must be exactly four characters, with an hour from 00 to 23 and minutes from 00 to 59. The empty field still means midnight, so clearing a time stays allowed. Because the text goes through `toLatin1`, any character outside Latin-1 just fails the digit test.

Rather than grow `commitEditor`, I'm moving the conversion into `storedText`. It takes an editor and a column, gives back the text as the record set would store it, or reports false for a partial or invalid date or time. `commitEditor` keeps its early exits for combo boxes and bad cells and its unchanged-value check. On a false result it refreshes the form and returns false, as the date path did. The Char check now goes through `isTimeColumn`, so the rule lives in one place.

Having that conversion separate is what lets me add `typingAt`. Another part of the program, probably the close or save question, needs to know whether the focused field holds text that would really change the record. It should say no when the focus is outside this window or in a combo box, since combos commit on activation. It should also say no when the column or row is out of range, when the text would be rejected, or when the text equals the stored string or is empty over a null. The row comes from the grid cell of the editor when there is a grid, and from `currentRow_` otherwise. It reads and never commits, so it is const and must not disturb the editor.

I'm also declaring an `editEnded` signal for when a cell editor closes, whether its text was taken or not. Where it is emitted still needs settling in the delegate code.

Tests should pin down several things. A masked time left half typed, or set to 24:00 or 12:60, is not stored and the field shows the old value. 23:59 and an empty time are stored, the empty one as "0000". `typingAt` returns false for unchanged text, for a combo box, and for a partial time, and returns the row, column and ISO text for a changed date. The grid's date column gets wider when a longer date pattern is set, and the widths follow a larger font.